Today every serial port path must name a local device, so the emulator cannot reach a serial line exported over the network by a terminal server. Users want to set a port path, in the settings store or with --port, to an rfc2217://HOST:PORT address and have it work like a local port.

Right now QtSerialPortFactory::create hands back a QtSerialPort built from the PortMap. Each path it resolves, whether a default like /dev/ttyS0, a settings override, or the --port value, is opened as a local device. There is nowhere to speak RFC 2217, so a network path cannot work. The telnet side, meaning IAC escaping, option negotiation, COM-PORT-OPTION subcommands, the baud encoding and the parsing of settings text such as "9600,N,8,1", lives in a separate module. What I still need is a port object that picks its transport when it opens. The PortMap can change the path between opens, so that choice cannot be made once in the factory. A LinePort that reads the path at each open and uses either the local device or the rfc2217 session fits that.

Because of this, the factory only changes which type it builds and keeps the same PortMap pointer. The name QtSerialPortFactory now says less than the class does, but I keep it so the call sites stay the same. LinePort still has to behave exactly like QtSerialPort for plain paths. I will check that it forwards every SerialPort method. Tests should pin down several things: the parseSettings edge cases (anything other than 4 fields, baud 0, an unknown parity letter, data bits outside 5 to 8, and stop bits given as "1.5"), IAC doubling in escape, the big-endian round trip of baudValue, and a local path still reaching the device.